Some calendar files we import are read wrongly or rejected. A file made by joining several exports, which holds more than one VCALENDAR block, is refused as corrupt. Cancelled meetings still show on the agenda. Repeat dates given as spans (RDATE;VALUE=PERIOD) are dropped entirely. An absurdly long DURATION, such as a billion weeks, wraps around and gives an event that ends before it starts. All of these should come out as a user would expect: every block read, cancelled entries hidden, spans kept with their own length, and no event ending before its start.

Today `parse` rejects any root that is not a VCALENDAR, with the message "top-level component is not VCALENDAR". When several VCALENDAR blocks are concatenated, libical gathers them under an XROOT component, so a perfectly usable joined export fails as Corrupt. I want the document to keep a list of blocks: the root itself when it is a VCALENDAR, or each VCALENDAR child of an XROOT. Once a root is read, only when that list is empty does parsing fail. `name()` then looks for X-WR-CALNAME in each block in turn and takes the first one it finds. `events()` runs over every block, and the RECURRENCE-ID override map is built across all blocks first, because an exported replacement can sit in a different block from its series.

For cancellation I skip any VEVENT whose status is ICAL_STATUS_CANCELLED before doing any other work on it. The override map is still filled from every component that has a RECURRENCE-ID, including cancelled ones. So a cancelled single occurrence removes its slot from the series and adds nothing in its place, which is exactly what a cancelled instance should do. A whole cancelled series simply disappears.

The wrap comes from `icaldurationtype_as_int`, which adds the duration's parts up in libical's own int arithmetic. I add the weeks, days, hours, minutes and seconds myself in qint64 and cap the result at one fixed length, 100 × 366 days. A negative duration gives zero seconds, or one day for an all-day event. That matches the old behaviour, which ignored negative durations and kept a default length. I apply the same ceiling to lengths taken from DTEND, for both date and time starts, so no path can produce an unbounded end. `Window::mayOverlap` also uses the DURATION, so it has to switch to the capped sum too. Otherwise the quick filter itself would see a wrapped, possibly negative end and could drop the event before its real length is ever computed. I prefer a cap over rejecting the event, because a long but well-formed event should still appear.

For RDATE, `icalproperty_get_rdate` gives a time or a period. A null time currently means "skip", which loses every PERIOD value. Instead I take the period's start as the occurrence start and compute a length specific to that occurrence, from the period's end or from its duration, with the same clamps. The start pairs become a small struct holding the wall value, the local time and an optional length. `occurrence()` takes that optional length and falls back to the base length when there is none. I also skip RDATE values whose date is invalid.

One edge case is deduplication. It keeps the first of several equal start times after a stable sort, and the base start and RRULE starts come before RDATEs. So an RDATE span that repeats a rule start probably loses its own length. That is acceptable, since it is the same occurrence. The end of a PERIOD uses the frame of its own value, looked up through the property.

Tests should pin down each case. A two-block export should yield events from both blocks, and the name should come from whichever block has X-WR-CALNAME. A cancelled override in one block should hide its occurrence in the other block's series. A cancelled standalone event should be hidden. A DURATION of a billion weeks should give an end after the start. A date-time RDATE PERIOD with an explicit end, and one with a duration, should each get their own end. A file with no VCALENDAR at all should still be reported as corrupt.